The C string literal body produced by kxu_make_C_string_from_ascii leaves '?' unescaped. A source containing "??=" therefore becomes a trigraph, read as '#', when a strict ISO C compiler before C23 builds the generated code. Every '?' should be escaped so the literal reads back exactly as written under any standard.

Today escape_c_char escapes \a \b \t \n \v \f \r, the double quote and the backslash, and uses three-digit octal for the other control bytes, 0x7F and 0x80-0xFF. Every other printable byte, '?' included, passes through as itself. The comment defends that choice because trigraphs are gone from C++17 and C23 and are off in GNU modes. That still leaves pre-C23 ISO C, where "??=" turns into '#'. I could escape only the '?' that begins a "??x" run. But escape_c_char sees one byte at a time and cannot know what follows, so the simpler fix is to escape every '?' as \?. That escape means '?' in every C and C++ standard, so the output stays correct everywhere.

The fix is to add '?' to the kSimple and kLetter tables, keeping the two aligned position by position. Then I update both doc comments and the header comment of kxu_make_C_string_from_ascii. The EveryByte test needs the same table change. The CStringBody test should pin down that "'q'??=" comes out as 'q'\?\?=, and that the single quote is still left alone.